When the structure window is opened, either to insert a new structure or to edit an existing block, its actor builder has no list of the actors already defined in the document it writes to. Users have to type actor names from memory. The builder should offer the actor names of that target document, and it should keep working sensibly if the document has been closed in the meantime.

Both InsertStructure and EditBlock build an FrmStructure window, install a save handler bound to a QPointer<CONEditor> target, and then call RunStructureWindow. That function only pauses tmrCodeUpdate_ and runs the window modally. Nothing tells the window's panel which document it belongs to, so the actor builder cannot know which actors exist. RunStructureWindow is the single place both paths pass through, so it is where I hook the panel up. I pass the same target it already uses for saving. The panel gets a callback through SetActorNames instead of a fixed list. That way the names are read from target->Parser() when they are asked for, not frozen when the window opens. The callback holds the QPointer by value, so if the editor goes away while the window is up, it returns an empty vector and does not dereference a dangling pointer.

The header declaration has to change to match the new signature. ActorNames, from analysis/ActorNames.h, and the SetActorNames hook on the panel come from other work and still need a look. The background parse is stopped while the window runs, so the parser state is probably whatever was last parsed. A test should check three things. The panel lists the actors of the target document in both the insert and the edit flow. The list is empty once the target editor is destroyed. A document with no actors gives an empty list.